Leaving the artefact search with Keep or Exit should bring back the channel's settings from when the search was opened. Today, each restart of the sweep stores the settings in use, echo display included, into the channel's block. Leaving then reloads those instead, so the operator loses the earlier display.

Today, opening the search writes the channel's block, and Keep and Exit reload it with Load_Current_Block. Each sweep restart also writes the current settings into Channels_Para_Fct, so the reload picks up the sweep's own state rather than the state from before the search. The fix saves a copy of the block when the search opens and puts it back on leave. A plain reload cannot work, because the block itself has been overwritten. The copy is only restored when the channel is still the same and the size matches; in any other case it falls back to the plain load. Keep must still reapply the period the sweep reached.

The Tools_Panels test should reproduce a restart. After moving the period and gates, it writes the block with Write_Para_Fct, as the sweep does, then presses Keep or Exit. The period must be 1160 after Keep and 1000 after Exit, and the gates should probably return to their earlier value. SetUp should also clear Orva_Curves and Orva_Cursors so that no plot state from an earlier window's run carries into a test.